Measuring PC speed locks up the main window for the whole probe, because it runs on the window's thread and holds the busy cursor. The measurement should be able to run in the background, so the window stays usable while a run's settings are worked out.

Today MeasurePCSpeed sets the host's busy cursor to true and seeds a mt19937 from the clock. It then sums kMeasurements calls to measure() over the folder, clears the busy cursor, and returns the average, with a floor of 1. The cursor belongs to the window, so this function can only run on the GUI thread. Calling it from a worker thread would mean touching Host from the wrong thread. That is why the probe currently blocks the window.

I am splitting the loop into a cursor-free variant, MeasurePCSpeedQuietly, which takes folder, measurement and clock but no Host. MeasurePCSpeed keeps its signature and becomes a thin wrapper that sets the cursor, calls the quiet version and clears it, so existing callers and tests behave as before. I considered adding a flag to the existing function to skip the cursor, but a separate entry point is cleaner: a background probe can then never reach Host at all. The header needs the same defaults, 300 ms and steadyClock(). The new SpeedProbe thread object can call the quiet version and emit the score. A test should pin down that both versions return at least 1, and that only the wrapper toggles the cursor.